The link thread wakes on a fixed short period even when nothing is due. Discovery reopens silent ports straight away and retries ports that fail to open on every pass. I want it to sleep until work is due, and to let silent or unopenable ports rest before they are tried again.

Today the link thread sleeps kLinkPassSleepMs before every pass, whatever is pending. In PhaseB, a port whose probe just closed moves straight on to the next probe table entry. When the table wraps, it starts the next round at once, even if the port never answered anything. A port whose Open fails is tried again on the next pass. So an idle or absent device keeps the thread and the serial layer busy.

I am keeping kLinkPassSleepMs as the length of one link tick. I am adding a cap, kLinkLongestSleepTicks, so the thread wakes at least that often and the number of ticks it catches up on at once stays small. Discovery gets TicksUntilDue, which the thread loop probably needs to consume; I still need to check that loop. An open probe is due on the first tick after its deadline, and a probeable port is due when its rest ends, or now if it is not resting. With scanning off, it returns 1 while probes are still open so they get closed.

A port rests for kSilentPortPauseTicks in two cases: the last table entry times out with heardThisRound still false, or Open fails. heardThisRound resets when the index wraps to 0. Permission failures are still reported before the port rests.

Tests should pin down four things. A silent port is not reopened before its rest ends. A port that answered anything during the round is not rested. An unopenable port is not retried on every tick. The computed sleep never exceeds the cap.